The site-permission prompt is hard to read and easy to misjudge. Its title ("Allow camera?") and its body say different things. The body shows the whole address, including path, query and fragment, so it is unclear which site is asking. Nothing tells the user what closing the dialog does, and the buttons have no keyboard mnemonics. The prompt should name only the site, use one clear question, state that dismissing it denies the request, and let both choices be picked from the keyboard.

Today askForPermission builds two separate strings. The window title is "Allow %1?" and the body is "“%1” wants to use %2.", where %1 is the origin shown with QUrl::RemoveUserInfo only. Any path, query or fragment that reaches the origin ends up in the prompt, and that clutters the one thing the user needs to judge, which is the site. I'll compute the site once, also stripping path, query and fragment, and build one question string that serves as both title and text. A separate title shortened on its own would only drift from the body again.

Escape and the default both map to the deny button already. A window-close probably also goes through the rejection path into the once-guarded answer, so informative text saying that closing denies the request matches the behaviour rather than adding to it. That's worth confirming against the finished handler. I'll add mnemonics "Do&n’t Allow" and "&Allow", picking distinct letters so they don't clash. A test should pin down the displayed site for an origin carrying a path and query, show that title and text are identical, and check that escape yields a denial.